In the gainers and losers window, the ranked rows do not show their full texts. The window and its result frames have a fixed size in twips. The row widths and the row height are fixed too. As a result, dates, long fund names, closes and percentages can be clipped, and a row can be shorter than its font, so one row's descenders run into the next row. This should hold in English and in Dutch. The window should fit its rows' texts in its own font.

Today frmGainersLosers calls setFixedSize with a client area of 11160 by 8280 twips. The result frames are 7500 twips wide and 3960 twips high. Each row is a fixed 180 twips high, and the date, name, close and percentage columns have fixed twip widths. None of this depends on the font, so a larger font or wider glyphs cut the text off. A 180-twip row is also shorter than a normal line of text, so descenders overlap the next row.

I keep the twip widths as minimums. I then measure the widest text each column can hold with the window's QFontMetrics, and add an average character width of padding. The texts are a date pair with an arrow, a 28-character name, a five-digit close, and a signed percentage. The row height becomes the font height plus two pixels. The frame sizes follow from these measurements, and the window's fixed size is set only after both frames are placed. This means the fixed size is computed inside createControls, and the constructor no longer sets it. I prefer this to raising the constants, because larger constants would still break with a different font. The date and percentage texts probably read differently in Dutch, so both languages need checking.

The test opens the window in English and in Nederlands with the Year period ticked, and first confirms that a gainer row is filled. It then requires no problems from the shared layout check, so nothing clips or overlaps. Finally, for lblDateGainer, lblGainers and lblPercLost, it checks that each row's contents rect is at least as tall as its font height.